The telematic run is moving off the old numbered-channel file layer, and its tests need to follow. Today nothing checks what happens when the optional report or its batch file cannot be written after the telematic file itself is complete. Such a failure should not undo a finished supply. The run should still report Completed and show its success message first. It should then show the open-error message naming the file that failed, with no icon and no title. It should hand back no report or batch path, and leave no temporary file behind.

The run writer and the report writer no longer go through `records::Channels`. The report lines are written through a `records::NewFile`, opened with `ofLines` on the path mapper. `writeTextFile` now returns the `records::FileResult` of whichever step failed instead of a bool, and it no longer shows a message itself. The telematic writer is built on the file and the prompter, not on channels. The employee loop is given `m_paths` directly. Header fields are named through `payroll::header_field` rather than bare indices. This test file exercises `run(workplace, request)` end to end, so the things it pins down have to be brought in line with that.

The first of these is progress. The `advanced` callback's first argument becomes a 64-bit integer count, while the total stays a double. The ordinary-supply test collects the values into a vector and compares them to 1, 2, 3. Both the lambda's parameter type and the vector's element type move to `std::int64_t`, which needs `<cstdint>`. The expectation that the total equals 3 is left as it is.

The second is wording. The stopped-run test tells apart the run's own stops, which carry the Stop icon and the title "Accesso", from a file that cannot be read. It does this by whether the message starts with "Errore". The comment and the flag spoke of "the channel's message". Channels no longer exist, so the flag becomes `fileMessage` and the comment speaks of the message of the read. The logic is unchanged: no icon and an empty title for those cases.

The gap I want to close is a report or batch file that cannot be created. Once `writeTextFile` returns a result rather than showing its own error, the caller decides when that error is shown. The right order is the success message ("Memorizazione regolarmente effettuata...", which is `kSuccess` in the tests) followed by the open-error text. A disk problem on a side file should not turn a complete telematic supply into a failure, so the outcome stays `Completed`. I still need to check in `writeReportFiles` that the failure is surfaced this way and that both paths come back empty.

To provoke the failure reliably, I make a directory at the exact path of the file to be written. That gives an open error without depending on permissions. There are two cases. In the first, `report.txt` in the data folder is blocked, and the expected text is "Errore tipo  75 nell'apertura del file sequenziale" followed by the DOS path, with no report file on disk. In the second, `avstp.bat` is blocked and the same message names that path. Here the report file is already written, so it exists on disk, yet `reportHostPath` and `batchHostPath` are both empty. This asymmetry is deliberate and worth pinning. Before each case I `remove_all` both targets and clear `prompter.shown`, because the cases share one fixture and the blocking directory from the first must not leak into the second.

The test should check several things. The outcome must be Completed and both host paths empty. The prompter's texts must be exactly the success message followed by the failure message, and the last one must have `Icon::None` and an empty title. The record types of the telematic file must still read "ABDGDGZ", showing the supply was written whole. `temporaryFileLeft()` must be false. That last check matters because a `NewFile` that fails to create or write must not leave its staging file behind. It is probably covered by the file object discarding on destruction, but the test should confirm it rather than assume it.